The native probe module can already mirror some of the module's helpers, such as the solver-path walk, but it has nothing for `find_first_file`. So benchmarks and tests cannot compare that helper against a native walk that makes the same calls. The native walk should take a directory and an ending. It should list the directory with the host's `os.listdir`, then return the joined path of the first entry whose lowered name ends with that ending and which `os.path.isfile` reports as a file. If nothing matches, it should return an empty string.

The probe module holds C twins of a few of the module's routines. These are `load_dll_lookups`, `find_solver_paths_walk` and the error-raising helpers, and each is registered in the `methods` table. Its init function sets up shared state such as the interned keys and the `names` array. Nothing in it walks a directory, so there is no native counterpart for `find_first_file`, and a benchmark of that helper has nothing to measure it against.

What the Python side does, as I read it, is simple. It calls `os.listdir(directory)` and goes through the names in order. It lowers each name and checks `endswith(ext)`, joins the directory and the name with `os.path.join`, and returns the first joined path for which `os.path.isfile` is true. Otherwise it returns an empty string. The twin has to make the same host calls in the same order, or the comparison means nothing. So rather than reading the directory with platform C calls, I resolve `os.listdir`, `os.path.join` and `os.path.isfile` once at import and keep them in statics next to the other module state. I call them through the vectorcall-friendly entry points. Resolving them at init is cheap per call. It also means a test that monkeypatches `os.path.isfile` after the probe is imported will not reach the probe, and tests should keep that in mind. If any lookup fails, init returns NULL so the import fails loudly.

The lowered suffix check does not need a full `str.lower()` for each name. I compare from the end and fold only 'A' to 'Z'. That matches `lower()` only for ASCII text, so the argument check rejects any ending that is not an ASCII `str`. Names that are not ASCII are skipped before the compare. This is a real narrowing. A name with non-ASCII characters before an ASCII ending would match in Python but not here. So the probe is only a faithful twin over ASCII listings, and the benchmark data has to stay within that. The ending itself is not lowered, just as the Python expression does not lower `ext`, so an uppercase ending matches nothing on either side.

The loop indexes the list directly with `PyList_GET_SIZE` and `PyList_GET_ITEM`. That assumes `listdir` returns a list of `str`, so the directory argument should be a `str` and not bytes. I use one exit label for reference handling. The names list is always released there. On a hit, the joined path is handed to the caller. A failure from `join` or `isfile` releases what it holds and returns NULL with the host's exception. An error from `listdir` itself propagates the same way, for example a missing directory. Whether the Python helper lets those errors through too still needs a look.

Outside this file, the benchmark or test harness needs a case that calls the new walk next to `find_first_file`. I have not checked how that harness binds and compares the twins, and it needs to be wired up.

A test should build a temporary directory with mixed-case names. It should have a subdirectory whose name carries the ending, which `isfile` must skip, and a matching file after it. It should then check that the probe returns the same joined path as the Python helper. Further cases should check that both return an empty string when nothing matches, that a too-short name is not matched, and that a non-ASCII or non-string ending raises `TypeError`. The test should also check that a missing directory fails the same way on both sides.